The steel mass table's note says its masses are per metre of wall, "(1m当たり)". In fact it weighs the bars of the whole wall, so the printed note misleads readers. The note should state the basis the masses really use, the whole wall, and the quantities export should carry that same basis.

Today draw_mass_table prints the fixed note u8"(1m当たり)" next to the title "鉄 筋 質 量 表". The rows themselves are masses of the whole wall's bars, so the note contradicts the figures under it. The bending schedule has the same mismatch, and the material table also needs its steel put per metre. Those are sibling changes. In this file I replace the literal with a note built from the input. I use whole_wall_basis(ctx.input) and render it with basis_note, so the text follows the actual wall length rather than a hard-coded phrase. I build it in the shared quantity_basis header, not as a new literal here, so that the schedule, the mass table and the export all print one wording.

I also record the basis on ctx.printed.mass_basis. The CSV writer then appends it as a last 基準 cell on every mass row, and the drawing and the export cannot drift apart. Because the stored value is a view of `basis`, a local TextBuf, I still need to check what mass_basis holds. If it keeps only the view, it will dangle once this function returns, so it probably has to copy the text. Tests should pin the note text on a level wall and on a wall whose length is not a whole number of metres. They should also check that the CSV's mass rows carry the same basis.